The skinart tool's `--check` mode lints a skin folder with its own private loader and checker. Those read the manifest, bitmaps and object files into skinart's own structures, not the way the build reads them. So a folder that passes `--check` can still build differently, or fail to build, and the lint rules drift apart from skintool's. `--check` should read the folder exactly as the build does, into the skin library's real objects, and report what skintool's checks report. Writing and comparing bitmaps should encode files the same way the build reads them.

Today `Check` calls `skinart::SkinSources::Load(folder)` to get a skinart-only description of the folder, with its `bitmaps` and `objects` vectors, and hands that to `skinart::SkinChecker::Check`. `Write` and `Compare` go through `skinart::BmpFile` for encoding, saving and reading, and `Compare` catches `skinart::EBmpError`. That leaves two separate readings of a skin folder: skinart's and the build's. Skintool is already being moved onto a shared `skinsource` layer with `TSkinFolder`, `TSkinBitmapFile`, `TWholeFile` and `ESkinSourceError`. Skinart should stand on the same layer instead of keeping its own.

For `Check`, I build into a real `TSeSkinSource` (constructed with a null owner, as the round-trip tests do) using `TSkinFolder::Build(folder, skin)`. That is the build's path, so anything the build would reject surfaces here too. Building alone does not catch everything about the folder's sources, so I also gather `TSkinFolder::CheckSources(folder)` first. Then I append `skintool::TSkinLinter::Check(skin)` and `skintool::TProgramSkinChecker::Check(skin)`, moving each string into one list. Reporting stays the same: each problem goes to stderr, followed by a count and exit status 1 when any exist. The summary line now takes its counts from the library, `skin.Bitmaps().Count()` and `skin.Count()`, instead of skinart's vectors.

I keep linting on the library objects rather than porting skinart's checker onto them. That way there is one set of rules, and the layout they judge is the library's own. I note that in the file's header comment.

One edge case is ordering. If `Build` throws on a broken folder, `CheckSources` never runs. That is probably acceptable because the throw is itself the report, but I want to confirm how `main` handles an escaping `ESkinSourceError` so the message still reaches the user.

For `Write` and `Compare`, the painter becomes `skinart::TSkinPainter`, and its picture has to be turned into a library bitmap through `b.picture.ToBitmap()` before `TSkinBitmapFile::Encode`. That means the bytes are the ones the build's bitmap reader expects, not what a separate encoder produces. Files are written with `TWholeFile::Write` and read with `TWholeFile::Read`. In `Compare`, a missing or unreadable file must still count as differing, so the catch changes to `ESkinSourceError` and `onDisk` stays empty. I need to check that `TWholeFile::Read` really reports failures as that type, or the missing-file case turns into a crash. I also need to check that `ToBitmap()` returns something dereferenceable, since I call `*` on it. The old `BmpFile`, `SkinChecker` and `SkinPainter` files, along with the build entries linking skinart to skintool and skinsource, need updating alongside this.

For tests, running `--check` on the committed skin sources should report no problems. The summary counts should equal what a build of the same folder holds, and `Compare` against freshly written output should find zero differences. A folder with a deliberately broken object file should produce a problem and exit 1. A deleted bitmap should be reported by `--compare` as differing rather than aborting the run.